Game servers in the panel cannot be backed up today. Users want to make backups from the panel and to schedule them hourly, daily or weekly with limits on how many are kept. They also want to see when the last backup ran and whether it failed. Without this, a lost or corrupted world cannot be recovered.

Today the stored GameServer record holds only ID, Name, Game, Version, Port, RAM and Created. There is nowhere to keep a backup schedule, retention counts, or what happened to the last backup. The scheduler and the dashboard both need that state to survive restarts, so it belongs on the server record. I am adding a BackupPlan with the schedule (empty, "hourly", "daily" or "weekly") and three retention tiers defaulting to 24, 14 and 8. It also records Last (the last successful panel backup), LastRun (the last scheduled start, so a due backup starts only once per interval) and an Error string that a success clears.

I make the plan optional on GameServer and marshal it with kOmitEmpty. Existing records then load unchanged and do not gain a backup object until backups are set up or made. Error is also omitted when empty. The dashboard and the list endpoint need to handle a missing plan, probably by falling back to a default one. Tests should pin down the scheduler's once-per-interval start, that a failure is kept, and that a success clears it.